Each benchmark program carries its own copy of the code that prints a result row (name, measured, target, tab separated) and reads the CPU clocks. The copies can drift apart, and then bench/run's table comes out inconsistent. All benchmarks should print and measure the same way from a single definition, with output unchanged.

In this benchmark's anonymous namespace I have row, fmt, cpu_seconds and thread_cpu_ms. row prints three tab-separated fields and flushes stdout. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. bench_registers, bench_link and the timeline benchmark each define some of the same helpers, byte for byte. I am moving them into one header, BenchRows.h, as inline functions in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as row(...) and fmt("%.1f", x) stay as they are. A macro or a separate compiled library would add build wiring for four small functions. Inline functions in a header need nothing beyond the include.

rss_mb, median and percentile stay local. They appear in only some of the files, or differ between them, so I am leaving them alone for now. The header has to include cstdio, ctime and string on its own and must not rely on what each benchmark already includes. The using-declarations belong inside the anonymous namespace, next to the local helpers, so nothing collides. To test it, the benchmarks should still build, and every output row should keep exactly three tab-separated fields and flush promptly, so bench/run parses them as before.